When a chart window is narrow, some of its tools no longer fit in the tool bar and drop into the overflow (») menu. Horizontal Gridlines and Vertical Gridlines on every chart, and Add Pattern and Delete Pattern Type on pattern charts, disappear entirely in that case. The overflow menu leaves them out, so there is no way to reach them short of widening the window. Every tool should stay reachable from the overflow list, and the menu tools should open their submenus from there.

Today AddTools in TMasterChartForm builds the two gridline tools as bare QToolButtons with an InstantPopup menu and inserts them with addWidget. TPatternChartWindow does the same for Add Pattern and Delete Pattern Type. A widget added this way becomes a QWidgetAction, and QToolBar's extension menu only lists plain actions. So these four tools vanish once the bar overflows. The fix is to make each one an ordinary action with its caption and its menu attached. The overflow list then shows it as a submenu. For the inline case I still want the instant popup, so after adding the action I look up its button with widgetForAction and set InstantPopup on it. I'll put this in one protected helper, AddMenuTool, so the pattern window can use it too and set its own tooltip on the returned action.

The checkable state of Vertical Gridlines has to move as well. verticalGridButton_ becomes a QAction, verticalGridAction_, which is made checkable and checked at start. SetVerticalGrid then sets its checked state on the action instead of the button. The test opens a pattern chart and walks the bar's actions, skipping separators. It asserts that none is a QWidgetAction and every one has a caption. It also asserts that the four menu tools appear among the actions that carry a menu. That pins down the overflow guarantee without relying on window geometry.